If the window a message box is parented to gets closed and deleted while the box is still up, for example by a timer or the send cycle, the app crashes. The box should instead close quietly and return the answer used when no choice is made, which is Cancel for YesNoCancel. It should still be recorded among the shown boxes.

Today MsgBox::show builds the QMessageBox on the stack, parented to the given widget or to the active window, and runs exec(). The nested event loop can deliver a timer that deletes that parent. Qt then deletes its child dialog, and that child is our stack object. When exec() returns, clickedButton() is read on a destroyed object and the stack destructor runs a second time. That is the crash. No stack-based setup avoids it, because the parent owns and destroys its children.

So I create the box with new and hold it in a QPointer. After exec() returns, a null pointer means the box was taken down with its parent. In that case I use escapeAnswer(buttons) instead of answerOf(result). Otherwise the existing clickedButton() check still applies. I then delete it explicitly through mb.data(), which does nothing when the pointer is already null. The box entry is still appended to m_shown either way. A test should parent the box to a shown QWidget and delete that widget from a zero-delay singleShot. It should then check that show() returns Cancel for YesNoCancel, that the owner pointer is null, and that shown() holds one entry.